The datecode inlay stage gets its lines by asking the scene-detect stage upstream about frames. It either asks by media start or falls back to that stage's latest frame. This ties the inlay to a particular upstream object. It also breaks whenever pictures reach it out of step, for example with threads or queues in between, with re-timed or frame-rate-converted streams, or with pictures whose media start is unset. Each picture should show the datecode of its own DV frame, taken from the picture itself. A picture that carries no frame record should show no datecode.

Today Tdv_Superposer has two constructors. One takes a Tdv_sceneDetect pointer and wraps its currentFrame() into a TFrameSource. It also installs a TFrameLookup that calls frameAt(mediaStart, frame). The other takes a bare TFrameSource. In inlayPicture the lookup is tried first with in.mediaStart, and if it fails the stage falls back to the source, which gives the latest frame. So the text on a picture depends on the upstream stage still holding a record keyed by that media start. When it doesn't, the picture silently gets whatever frame is newest. Both cases are wrong once timestamps change between the stages or the picture lags several frames behind.

The sample already travels with the picture. It can carry a shared TDvFrameData (TMediaSample::frameData) that the scene-detect stage attaches. I read the record from in.frameData->info, and a null pointer means an empty TFrameInfo, so no datecode. This removes both callbacks, the forward declaration of Tdv_sceneDetect, and the frameinfo include, which dvframedata.h replaces. The constructor reduces to the settings store alone. I prefer this to keeping the lookup with a better key. Any key-based lookup still needs the upstream stage to keep a history and to outlive the inlay. Data on the sample holds nothing back and follows the picture through queues and decoders.

For the record to survive into the output, Transform must copy more than times. I switch out.copyTimesFrom(in) to copyPropertiesFrom(in), so frameData reaches downstream stages such as a recorder or the DV header stage. The in.mediaStart < 0 branch that numbers pictures by m_pictureCounter stays as it is. I should check that copyPropertiesFrom carries frameData and that elements between the scene-detect and inlay stages (DV decoder, colour converter, frame-rate converter, queues) propagate it too. If one drops it, pictures lose their datecode instead of showing a wrong one, which is the more honest failure. The planar trip through RGB and back also needs the property kept on both conversions.

Callers change: anything that built the stage with a scene-detect pointer or a TFrameSource now passes only the store, or nothing for the default instance. The header comments on the class and on inlayPicture should say that the input sample supplies its frame data. The countdown (feedCountdown) still takes a TFrameInfo, so its Once, EachNewScene and EachNewDay logic is unchanged. An empty record means the countdown sees no datecode, as the fallback used to give when no source was set.

Tests should pin down three things. The inlay rig attaches a TDvFrameData for each picture from its frames vector and resets frameData when it runs out, so the modes and countdowns still behave. A picture without frameData draws nothing. End to end, with scene-detect, threads and re-timing between the stages, every output picture shows its own frame's lines. The shared line helper can move to a common test header so the DV header tests can check the same lines after re-encoding.